Several lines in the weather scene command tests run past the project's column limit, so an automated formatting check flags the file. The same holds for other sources in the tree, such as the panel dialog procedures and include ordering. The tests and sources should match the project's formatter output so the check passes and future diffs are not cluttered by unrelated reflow. Test behaviour must not change.

In this test file, two lines are too long. In GuidePrintsTheHtmlFileThatNamesEveryPreset, the range-for over the preset names ("Light dusting" through "Sandstorm") sits on one line. In the usage-error table in EachUsageErrorHasItsCode, the "remove with --no-falling" entry keeps its lambda and the expected "--preset only" fragment together on one line. A formatter run breaks the first after the colon, with the braced list on a continuation line. It breaks the second before the expected fragment, aligned one column inside the initializer's opening brace. Nothing else in the file appears to need touching.

I am letting the formatter decide every break instead of hand-wrapping. Hand edits would drift from the tool's output, and the check would flag them again. The companion sources get the same kind of treatment: nested ternaries aligned, one-line if/else split, switch cases expanded, and includes reordered with class_registry.h moved into sorted position. The strings, the preset list, the expected message fragments and the lambda bodies stay byte-identical, so the assertions are unchanged. No new test is warranted. The existing suite should pass exactly as before, and the formatter check should now come back clean.